The q_norde launcher can open the keishin navigator or the equipment navigator from the command line, so screenshots can be taken of them, but it has no way to open the joint-venture window. I want a `--jv` option that opens that window. It should optionally take a member number N, counted from 1, and show that member of the JV list, so the window can be captured the way a user sees it.

Today main parses the launch options, builds QNordeApp, and queues QTimer::singleShot calls on the frame for --keishin-navi and --equipment-navi. Each call opens the window and drives it to a state, such as clicking a mode button. The usage text lists those options but not a JV one. The frame now has openJvWindow() and jvWindow(), and the options struct now carries jv and jvMember, so main only needs to act on them. I follow the same deferred-lambda pattern, which keeps the JV window opening after the frame is set up.

For the member, I call memberClicked on the window rather than inventing a separate selection path. That way the window behaves as it does when the user clicks. The row index is offset by JvMemberListSheet::kHeadRows, so member 1 lands on the first data row rather than a header. A jvMember of 0 means no member was given, and then I only open the window. I also guard against jvWindow() returning null. Values below 1 are already refused during parsing. The usage string gains "[--jv [N]]". Tests belong at the parser level: a bare --jv, --jv 2, and the error for --jv 0.